The degree/minute/second and hour/minute/second formatters can print impossible values. An angle just under a whole minute or degree comes out as "12°60'0"" instead of "13°0'0"". The same defect appears in rise/set times ("6h60m") and in right ascension ("5h60min"). Readers see malformed coordinates. Values should be rounded so that they carry over properly into the next minute, degree or hour, for negative inputs as well.

Today FormatSexagesimal truncates to whole degrees, truncates the remaining fraction times 60 to whole minutes, and rounds only the seconds. When the seconds round up to 60, it carries one into the minutes. The minutes are never carried into the degrees, so 12°59'59.9" prints as 12°60'0". I could add a second carry check for the minutes, but that only piles on special cases. Instead I'll take the absolute value times 3600, round it once to whole seconds, and split the total with integer division and modulo. The result can then never show 60 seconds or 60 minutes. The sign is still taken from the input and prefixed, so -10.99999 gives "-11°0'0"". NaN, infinities and huge values still return "-" before any conversion.

The existing test expects "12°60'0"", so it has to flip to "13°0'0"". I'll also pin 10.99999, its negative, and FormatHourMinSec(23.99999), which should read "24h0'0"" because the hours are not wrapped here. RiseSetText and the right-ascension line in the sun report have the same split-then-round pattern. They need the same treatment, and their tests must change from "6h60m" and "5h60min" to rolled-over values.